Editor scripts for the host tool can wait on events such as begin, end, redraw or xerror, and they can take screenshots. They cannot wait until part of the editor window actually looks different. A script therefore has to guess a fixed wait after an action before checking the result, which makes runs slow or flaky. I want a script step, "await change X1,Y1 X2,Y2 [MS]", that waits until the pixels in that rectangle differ from the instance's last shot. It should time out like the other awaits.

Today the step struct header documents each await form, and AwaitKind lists Begin, Automate, End, Key, Focus, Redraw and XError. None of them is tied to what the window shows. The shot step captures the window and writes a PNG, and then drops the image. I will add a Change kind and reuse x, y, x2, y2 in ScriptStep for the rectangle, with a comment saying so, so the step needs no new fields. The baseline is the instance's last shot. The shot step will keep its captured image on the instance. The await then polls captures through the existing AwaitCondition until the region differs, which gives it the usual 5000 ms default timeout and the usual failure on timeout.

Edge cases: if no shot has been taken yet, the await fails with a clear error. The parser has to reject an empty or inverted rectangle by requiring x < x2 and y < y2, and it has to keep MS within 1 to 600000. The "expected" help text needs the new form. Tests should check that the parser fills in the rectangle and an explicit timeout, and that a reversed rectangle is rejected.